When the deployed engine cannot be started, for example because its file is no longer executable, the command-line run still ends with exit code 0 and reports success. A scripted run cannot see that anything failed. The run should end with exit code 1, print the engine's start error, and leave no temporary files behind.

Today RunCommand prepares the engine and checks only that a path came back. The failure to launch happens later, inside the window's runner. That runner reports "CreateProcess error!" and then ends the program itself, so the process exits as a success and skips our own cleanup. The runner ends the process on its own path, so checking a return value in Conversions would not catch it. Instead I hook that ending path with batch::EndWithCodeWhenEngineCannotStart, giving it a cleanup action and kFailedExit. During the worker phase the action has to stop the other running engines and remove temporary files. Before and after the worker phase, removing the temporary files is enough, so I re-register the simpler action around RunTasks.

The test first runs a conversion so that the engine gets deployed under the Windows dir at wyl/nnn.exe. It then removes that file's execute permissions and runs again into a fresh output folder. The test should pin down three things: exit code 1, the "CreateProcess error!" text in the output, and an empty TemporaryFiles().